After a sample-rate conversion, cursor and selection stay at their times. Undo and redo of that conversion do not: the positions are kept as frame numbers, so they drift, or get clamped to the shorter length. Undo and redo should keep their times too.

Today UndoSteps moves the steps and pushes the restored format to m_pStorage. It then sends only kHintAll, so the views keep cursor and selection as frame numbers. When the rate differs, those frames mean other times, and a cursor near the end of 48 kHz audio is clamped once the audio shrinks back to 44.1 kHz. The conversion itself already sends a kHintSection, and the view maps its positions by the length ratio. So I record the format before the steps. If the rate changed, I send a CSectionHint spanning the whole new length, with the old length as the replaced length, before kHintAll. A change of channels only sends no such hint.

The view has one more problem. In its kHintSection branch, GetLength() lets the display learn the new length and clamp, and cursor and selection are read only after that. So I read them first. The test converts, then undoes with the cursor at 46080 and expects 42336 and a selection of 11025 to 22050. It then redoes from 33075 and expects 36000 and 12000 to 24000.